A tiny animated WebP can declare an enormous canvas, and the loader then spends seconds and gigabytes of memory setting up canvases before finding the frames damaged. Such files should be refused up front as too large for their size. Ordinary modest animations must still open as before.

Today OpenFile only checks lossy pictures (features.format == 1). For those it seeks to the end and refuses the file when width times height exceeds kMaxPixelsPerByte times the file size. Animations skip this check entirely. Yet an animation's decoder allocates and clears two full canvases before its first frame. A few kilobytes declaring a canvas just under the pixel cap can therefore cost two roughly 1 GB buffers. I am extending the same pixels-per-byte test to animated files instead of inventing a separate limit. Applying it to every animation would risk refusing small, highly compressible animations that people legitimately have, so I exempt canvases up to a new kFreeAnimationPixels of 1 << 24. Larger animated canvases are then held to the same ratio as lossy pictures. I compute the pixel product once in int64_t and reuse it.

The header comment on kMaxPixelsPerByte needs to mention animations too. A test pins this down with a 3.5 KiB animation declaring 17 x 15,400,706. It must leave biWidth at 0 and fail with exactly "WebP picture too large for its file", not some later decoding error.